ToPlanes420 always places 4:2:0 chroma at MPEG-2's positions, on the even luma columns and midway between row pairs. MPEG-1 decoders expect chroma centred both ways, so our MPEG-1 output has its colour shifted horizontally. MPEG-1 encodes need correctly sited chroma, while MPEG-2 output stays unchanged.

Today ToPlanes420 takes a frame and a ColourMatrix and always filters chroma onto MPEG-2's siting: horizontally on the even luma columns, vertically midway between rows 2j and 2j+1. The Encode path passes only ConversionOf(format), so MPEG-1 streams get the same siting even though an MPEG-1 decoder puts chroma midway both ways. I could write a separate MPEG-1 converter. Instead I'll add a siting choice beside the matrix. The vertical position is the same for both sitings, so probably only the horizontal filter phase differs. Defaulting the new argument to the MPEG-2 siting keeps existing callers and tests unchanged. Encode then picks the centred siting when format.IsMpeg1().

The chroma-detail test should cover both sitings. For each one, FFmpeg should produce its own Lanczos conversion (out_h_chr_pos 0 or 128, out_v_chr_pos 128) and show it back with matching input positions. Our frame made for those positions should score about as well as FFmpeg's, and better than our frame made for the other siting.